A run preview now shows in the file list the values a run would write: the changed ones in bold, with today's value as a tooltip and a refused file's reasons on its name cell. The list view does not yet cope with this. Date columns are sized for regular text, so bold planned times can get clipped. The hover tooltip only ever shows the cell's full text when it is cut off, and it measures that text in the regular font. The model's own tooltip, the value of today or the refusal reasons, is never shown. All of this should be visible and fit.

FitColumnsToLocale measures the widest date-time and date texts with details_.fontMetrics() and adds kCellMargins. The model now returns a bold font for planned values that change. Bold glyphs are wider, so a column that fits a regular timestamp can clip the bold one. Measuring the widest texts with a bold copy of the view's font sizes the columns for the worst case. The same width then also fits regular text. I prefer this to resizing the columns each time a preview starts or ends, because that would make the columns jump.

In eventFilter, a ToolTip event on the viewport is handled by us and returns true. So Qt's default handling, which would show Qt::ToolTipRole, never runs. Today the filter shows the display text only when the measured width (plus the name decoration for column 0) exceeds visualRect's width, and otherwise hides the tooltip. This is why the model's "today" line and the refusal reasons never appear. I will measure with the cell's FontRole when it is valid and fall back to view.fontMetrics(). Then I will collect lines: the truncated text if it is cut off, followed by the model's tooltip if it is non-empty. If no lines remain, the tooltip is hidden; otherwise the lines are joined with newlines. If the index is invalid, its data is empty, so nothing is shown. I am keeping the filter instead of dropping it, because the truncation tooltip is still wanted when there is no preview.

A test should hover a bold planned cell and check that the tooltip holds today's value. It should also check a refused name cell shows its reasons. An untruncated regular cell without a model tooltip should show no tooltip. It should also check that the date columns are at least as wide as the bold widest timestamp.